When quilfs cannot open a volume given by a bare drive letter, the failure line reads "quilfs: E:: CODE TEXT", with a doubled colon that looks like a typo. It should read "quilfs: drive E: CODE TEXT", matching the wording the quil tool now uses for the same failure.

In VolumeFs::openVolume, a failed QUILAPI_CreateVolume records the refusal and prints "quilfs: %s: %s" with `shown` and the described refusal. When `shown` is a drive such as "E:", the format's own colon follows the drive's colon, giving "E::". I could strip the colon or change the format string. But the quil side now says "drive E", and matching that wording is clearer than a bare letter. So I test whether `shown` is exactly two characters with ':' second. If it is, I print "drive " plus the first character. Anything else, such as a folder path, prints unchanged.

I keep the rewrite local to the message. `shownRoot_` and the fsname option built from `disc.shown` still get the raw value. The temporary std::string lives until the end of the fprintf expression, so its c_str() stays valid. A test should check both forms on failure: "E:" must give "quilfs: drive E: ", and a folder root must be named as-is. Paths like "E:\" are longer than two characters, so they are not rewritten.